The snapshot test plug sets itself up and drives blocks through the low-level per-channel calls: connecting channels, binding pointers, RunBlock. That path is going out of the public IEffectBase interface. The plug needs to prepare and process through the same entry points a real host uses, so its snapshots show what hosts actually hear.

Today the SnapshotPlug constructor calls SetSampleRate(kSampleRate), ResizeBlockBuffers(kBlockFrames), ResetState() and SetBypassed(false) itself. RunBlocks connects two inputs and two outputs, then binds the ins and outs arrays and calls RunBlock(kBlockFrames) for each block. BindInputs, BindOutputs and the public RunBlock are leaving IEffectBase, and RunBlock is becoming internal, so this file will stop compiling. I'll replace the setup with a single Prepare(kSampleRate, kBlockFrames). I'm assuming Prepare covers what those four calls did, including the unbypassed state. I still need to check that. In RunBlocks I'll wrap ins and outs as connected two-channel HostBus values and hand a HostBlock with no aux bus and kBlockFrames frames to Process. The bus objects can be built once outside the loop, because the pointers don't change from block to block. Both inputs still point at the same mono buffer.

I could route everything through a single helper the way the benchmark's EngineHost does with ProcessBuffers. But SnapshotPlug drives IEffectBase directly, so Process is the matching entry point. The snapshot outputs should stay identical. If they shift, that points to a difference in how Prepare or Process set up or route the buffers, and I'd treat it as a real regression.